When the settings dialog opens the default list, any entry whose path cannot be found at that moment disappears. This happens for a tool on a removable or network drive that is not connected. If the user then presses OK, those lines are gone from vorn_d.dat for good, and an expansion line for a folder on that drive is lost the same way. A drive that is away for a while should cost nothing. Its entries should still appear on the page, a "-" line should still be a checked row, and saving should write them back exactly as they were.

The existing end-to-end test for the default rows depends on this loss. It writes "C:\no\such\folder" into vorn_d.dat and expects the page to hide it. So the page, or the row reading behind it, probably filters out paths that do not exist, and saving then writes only what is shown. There is a second trap in the list notification handler. When a row's check box turns on, it reads the row text and, following its "Only folders can be expanded" rule, treats only folders as expandable. A "-Q:\away" line is inserted with its box checked. Q:\away cannot be confirmed as a folder while the drive is absent, so that handler would probably undo the check, and the expansion line would come back as a plain path.

I don't want to relax the folder rule itself, because it is right when the user clicks a box. Instead I'll give the page a set of path tests backed by FileExists and DirectoryExists. I'll also set a flag around the loop in InitItemPage that inserts the rows read from the file. While that flag is set, the check-change handler does nothing, so check boxes come in exactly as the file has them. Only a real user action runs the folder check. Rows that ReadItemRows cannot hold still go to the backup through KeepDataFileBackup, so that path stays as it is. What else has to change so that missing paths are shown, and not filtered, still needs a look in the row-reading code.

The old test has to lose its nonexistent-path line, because that line would now be shown and would break the expected row list. A new test should write a file with a tool and a folder on a drive that is not mounted, plus a real folder. It should check that the rows read "Q:\away\tool.exe", the real folder, and "+Q:\away". Then it should press OK without editing anything and require the file to match the original text byte for byte.